The rig's polling lives in the rig window, so it ends when that window is unloaded. The main form also unloads the rig window before the rig itself, yet other parts, such as band selection, need frequency readings for as long as the rig exists. Polling should run apart from the window and outlive it, and readings and answer state should reach interested parts directly.

Polling now moves out of the rig window into a separate poller object. The main form owns that poller and keeps it alive after the rig window goes, and band selection subscribes to the poller's reading and answeringChanged signals. This benchmark file still reaches the poll timer through rigWindow->findChild for "tmrGetData" and calls rigWindow->tmrGetData_Timer() directly, so both calls break. The timer and the tick handler become the poller's. I think the window should expose the poller through poller() so the benchmarks can keep setting up a rig window as they do today.

In the keystroke benchmark, the findChild lookup has to search the poller, not the window. If it searches the wrong object it silently finds nothing, and poll_ticks reports 0 without any error. After this change it is worth checking that the polling variant reports non-zero ticks. The silent-rig benchmark should call the poller's tmrGetData_Timer() so it still measures the same tick path. The file also needs the rig_poller.h include.